Two things about options set on the engine need to change. A duration under one millisecond, such as t=0.0004, is quietly rounded up to 1 ms instead of refused, and the refusal wording for t and ss should read "t takes a duration of at least 1 ms" and "ss takes a start position of 0 or more". Also, an option passed to the libraries by name that no encoder or muxer of the run actually takes should bring one warning per option for the whole run. Options that something did take should bring none, so users learn when a setting had no effect.

Today SetRecordingTime refuses 0, -1 and -00:00:01 with "t takes a duration above 0 seconds, not …". It accepts "0.0004", though, and stores 1000, so a value below the millisecond the limit is counted in gets rounded up to a full millisecond. The user asked for one duration and silently gets another. SetStartTimeSpec refuses negatives with "ss takes a start time of 0 seconds or more". Both messages need to match the wording the converter's option checks now expect: "t takes a duration of at least 1 ms, not 0" and "ss takes a start position of 0 or more, not -5".

For t, the fix is to make the bound the real one: anything under 1 ms is refused, and the message names 1 ms, not "above 0 seconds". I could keep rounding up and only reword the message, but then the message would be wrong about 0.0004. Refusing it is the honest choice. The edges I want the test to pin down are these: "0.0004" refused with the same message as 0, "0.001" accepted and stored as 1000, and "0" still accepted for ss. After the refusals, RecordingTime stays 2000000 and StartTime stays 1000000, so a refused value leaves the engine untouched. The named-option path (SetOptionByName with "t" and "ss") has to give the same texts, and so does the command-line check, so the wording should probably live in one place in the setters.

The second part concerns options set through SetOptionByName that go to the libraries' own option sets. An option like aac_coder or movflags can be accepted at set time because some encoder or muxer knows it. But if this run opens only libmp3lame and the mp3 muxer, it never takes effect, and nothing tells the user.

My plan is to collect, over the whole run, which of those named options were consumed by any encoder or muxer that opened. At the end I report each one nothing consumed, once, at the warning level, with the text "option 'NAME' was not used by any stream". The code's structure suggests doing the check as each encoder or muxer opens, but that goes wrong in two ways. The encoder open would flag id3v2_version, which only the muxer takes. With two outputs, aac_coder would be told twice. Tracking the union across every open in the run avoids both problems.

Some edges matter here. When the audio stream is copied, no encoder opens, so reservoir, the MP3 encoder's own option, is really unused and must be told. With two mp3 outputs, reservoir is taken by both encoders and must stay silent, while aac_coder and movflags appear exactly once each. The test compares the list in order, so the report order must be stable, probably the order the options were set in. I also need to check that the engine's own setters (ab, t, ss and the like) never land in this report, since they are not library options.

The new test gets three cases: options taken by the encoder and the muxer, options belonging to another encoder and another muxer across two outputs, and an encoder option with "copy". It captures messages containing "was not used" through OnLogHandler and expects the level to be 0, which the test reads as the warning level. The run must still finish normally, so these notices are warnings and never errors. The test writes a short tone WAV as input, so it stays fast.